The test helpers build shell commands for grpck, pwck, testparm and a Python mail parser by wrapping host paths in bare single quotes. If a test root path contains a single quote, the command breaks. Paths need quoting that survives any characters, so these checks run reliably wherever the tests are placed.

GrpckComplaints currently builds "grpck -r -R '<root>' >'<output>' 2>&1" by simple concatenation. A single quote inside hostRoot() or the output path ends the quoted word early. The shell then splits or misreads the rest, so grpck could look at the wrong root, or the redirect could go somewhere unexpected and the later readFile of /tmp/grpck.out would report nonsense. The same pattern appears wherever pwck, testparm and the Python mail parser are invoked through a shell command string, so the fix belongs in one shared helper header. Each call site then includes it and quotes every path argument and redirect target the same way, instead of keeping a hand-written quote in each place.

The helper probably wraps the whole value in single quotes and turns each embedded quote into '\''. Other shell characters are literal inside single quotes, so no other escaping is needed. A test should pin down that a plain path gets plain quotes, that a path with a quote round-trips through /bin/sh unchanged, and that an empty string still yields one argument.